The guide type built over a cached page image is named as if it served only leaves, yet index-page lookups use it too. Both seek_in_stored_leaf and child_in_stored_index take it, and the cache makes it for any page that reads whole. The name and its comments should say it covers any page, so readers are not misled.

In PageStore, both seek_in_stored_leaf and child_in_stored_index take the guide from cache_.guide(unit), and only when the bytes are the kept image itself. That guide's type is called LeafGuide. The cache comment likewise says it is made for "a leaf", but guide_stored_page builds it for any page that reads whole, and child_in_stored_index uses it on index pages. So the type name and the comments now say less than what the code does. The fix I want is a pure rename, with no change in behaviour. I rename the type to PageGuide and update its nested Mark and kStep uses and bytes(). I rename the cache's Guide member from leaf to page and reword the cache comment. Then I follow the new name through every user: this file, the page header, the record reader's mark/resume, the fuzzer and the page tests.

I am not splitting this into separate leaf and index guide types. One marking pass serves both lookups, and two types would duplicate the struct for no gain. Nothing about the cached image or the byte accounting changes. The existing tests run every probe with and without the guide, so they need only the new name. They should still check that guided and unguided lookups agree on both leaf and index pages.